The practice sheets for the perceptron demo with the textbook's three classes check only the question side. The answer key's running error after each neuron of class 1 is never checked. A wrong error line in the key would slip through unnoticed, and students would get a misleading worked solution. The key's error steps should be pinned down.

The test ASheetGivesTheTargetsAndWhatTheQuestionsWorkWith builds its pages with pagesOf. For demos[1] it only checks the question sheet (the true flag): that the three augmented inputs y1, y2, y3 appear with the bias input -1. Nothing looks at the key sheet (the false flag). So the lines that accumulate e = e + (1 / 2)(d - o)^2 for each neuron can drift without a failure. I want the key for class 1 to show three steps. Neuron 1 gives 6, which yields 1 as wanted, so its error is 0. Neuron 2 gives -4, which yields -1, also error 0. Neuron 3 gives 17, which yields 1 where -1 is wanted, so d - o is -2 and the error rises to 2.

I fetch the key once and check each full line, newline included, with HasSubstr. That pins the exact formatting, the sign of -2 and the running sum, without tying the test to the rest of the page. No production code should need to change, provided the key already prints these lines. I still need to confirm that it does.